Code that includes the import schedule or free-space watch headers fails to compile. Both classes take a default-constructed environment as a default constructor argument, and the compiler rejects this. I want both headers to build again without changing how callers spell or pass these environments.

Today `ImportSchedule` and `FreeSpaceWatch` each declare a nested `Environment` struct whose members have default initializers. Each constructor then defaults its parameter to `Environment()`. The language does not allow a nested class's default member initializers to be used inside the enclosing class before that class is complete, and a default argument in the constructor declaration is such a use. So the default argument cannot be formed. Dropping the default argument would force every caller, including the tests with fakes, to build an environment by hand.

Instead I move each struct to namespace scope as `FreeSpaceWatchEnvironment` and `ImportScheduleEnvironment`. Inside each class I keep `using Environment = ...` so existing code that names `ImportSchedule::Environment` or `FreeSpaceWatch::Environment` still works. The schedule's environment holds a `FreeSpaceWatchEnvironment`, which is the same type as before. I also swap the `TScheduleForm` forward declaration for an include of `ScheduleForm.h`. Whether the header really needs the complete type still needs a look. The main test is that both headers compile. After that, a default-built schedule and one given fake clocks and mounts should both still construct.